The ratios our benchmarks report are all labelled x_baseline, whatever the other side is. In the car-driving benches that side is either Bullet, a peer engine, or the hand-written floor world, a lower bound on the work. A reader of the output cannot tell which kind of ratio a number is, and so cannot tell how to judge it. Each ratio, and its microsecond counter, should be named for what it compares against, such as x_bullet or x_floor. Separately, the floor world's per-car step is one long function that is hard to read and check. It should read in clear stages, with results unchanged.

Both benchmarks in this file time our world through RunAgainstBaseline. BM_StepCarsDriving runs it against Bullet's raycast-vehicle world, and BM_PhysicsWorldAgainstFloor runs it against FloorWorld. Whatever the pairing, the helper reports x_baseline and a baseline_us counter. The floor bench then builds floor_us_per_car from state.counters["baseline_us"]. The two ratios mean different things. Against Bullet, we want to be near or under 1. Against the floor, the floor does the least work a step can do, so the ratio can only show how much we add above it. Sharing one name makes them easy to misread side by side, and the file's own header comment already talks about x_baseline as "our time per step over Bullet's".

I plan to pass the kind of comparison explicitly, as RunAgainst(state, RatioKind::Bullet, …) and RunAgainst(state, RatioKind::Floor, …), and let the helper name its counters from that kind. The other benches need the same treatment: the Lua-call benches are floors, the race frame is a physics share, and the scene benches are Bullet. I still need to check that the shared header names the Floor counter "floor_us", because the per-car line here keys on that string. That line is guarded by a count() check, so a wrong key would not fail. The per-car counter would just vanish from the output. It therefore has to move from "baseline_us" to "floor_us" at the same time, and the header comment becomes x_bullet.

The second need is in FloorWorld::StepCar. It casts the four wheel rays, sums spring, damper, grip and drive through a local apply lambda into f and t and subtracts the drag from f, integrates four substeps, rebuilds R from the quaternion, writes the node matrices and boxes, and widens the bounds. All of that sits in one body, joined only by comments. I want it split into CastWheels, WheelForces, Integrate, PlaceNodes and WidenBounds. StepCar will just sequence these calls, each with its own comment. The apply lambda closes over f and t, which are locals of that one body. I therefore turn it into a small Load struct with F, T and an Apply member. The ray results (starts, distances, hit triangles, contact count) go into a WheelRays struct. Passing loose arrays between the stages would work too, but the structs keep the signatures short and say what travels between stages.

The main risk is changing the floor's numbers, since the bench checks that both worlds end alike and reads the floor as a bound. So the order of operations must stay exactly as it is. line is taken from c.R before anything moves, and WheelForces and Integrate keep their references to c.R, which Integrate still overwrites only at its end. Forces accumulate into F and T in the same order: spring, damper, grip, drive per wheel, then drag. That keeps the float sums bit-identical. The zero-contact case still gives a wheelMass of 0, with every wheel skipped. Offset and Spin are still written only for wheels that hit. In WheelForces, the per-wheel distance and start become locals, which only shortens the expressions.

The splitting itself should cost nothing measurable once inlined. If the compiler declines to inline, the floor gets slightly slower, which only loosens a lower bound. It cannot make us look worse. Still, the floor time is worth watching.

To confirm the change, the existing end-state checks should still pass for both benches, with every car upright at ride height and at cruising speed. The output should show x_bullet and x_floor instead of x_baseline. floor_us_per_car should still appear and equal floor_us divided by the car count.